The lane pricer has two entry points: one takes a caller's workspace, and the other quietly builds a throwaway workspace on each call. The convenience form hides a per-call allocation and duplicates the API. Callers should always supply and reuse their own workspace.

Right now price_fdm_lanes has three overloads. One takes no workspace. It builds a fresh FdmLaneWorkspace on the stack and forwards to the level-taking overload with simd::level(). Another takes the workspace and forwards the same way. The workspace-less form is only sugar, but it lets batch callers skip the reuse that the workspace exists for. I'm dropping it from both the header and the source, and keeping the workspace overload and the explicit-level kernel overload. I'm not giving the remaining signature a defaulted workspace parameter, because that would just bring back the hidden allocation.

The header's comment on panics and per-lane results sits above the surviving declaration, so it still applies as written. Every caller of the three-argument-plus-out form has to change to pass a workspace it owns. That probably means tests and the orchestration code, and I still need to search for those calls. A test should check that results through a reused workspace match a fresh one across successive batches of lanes.